The test sources do not match the formatting style the project now wants, so any run of the formatter over the tests produces large, noisy changes. Trailing comments sit two spaces after the code, namespace closers read `}  // namespace`, some calls are wrapped early, and in other test files short loops and one-line functions share a line with their bodies. The tests should be laid out exactly as the project's formatter produces them, with no change to what any test checks. That keeps later reviews focused on real changes rather than on whitespace.

Right now the text tests put two spaces before every trailing comment: the byte pins in `TestCharactersHaveAsciiTrailBytes`, the notes in the `TextFind` case table, the `replace_all_nocase` lines and the two namespace closers at the end. Several of these comments are also padded by hand so that they line up in a column. The `split_characters` expectation in `PairsDoubleByteCharactersAndLineBreaks` is broken across two lines even though it fits on one. The other test files have the same habits, plus loops and short functions with their bodies on the same line, and hand-packed initializer tables.

The cause is a mismatch between how these files were written and the style the formatter now applies. I think that style wants one space before a trailing comment, a wider line limit than the one the `split_characters` call was wrapped for, no short loop or function bodies on the header line, and one entry per line in long brace tables. Rather than fix the spacing by hand, which would drift again, I will run the formatter over the test sources and accept its output. Then its output and the checked-in code agree, and a later formatter run changes nothing.

Where trailing comments follow one another on consecutive lines, the formatter realigns them to the longest statement in the group and not to the old hand-picked column. In the `replace_all_nocase` block the comments on the two consecutive lines therefore move to a new shared column while the one on the `"語語"` line ends up one space after its code, and in the `to_lower` group, where only non-adjacent lines carry comments, each ends up one space after its own code. That is expected. I only need to confirm that no comment text is reworded and that no line of code changes apart from whitespace.

The delicate part is the double-byte literals. These files carry characters such as "運", "長", "語" and "時", and the tests depend on their exact bytes: the comment in the first test says the literals are GBK at run time, and that test pins them to `\xDF\x5C`, `\xE9\x4C`, `\xD5\x5A` and `\x95\x72`. The formatter must only move whitespace and must not rewrite the file in another encoding or touch the escaped sequences like `"\\\xDF"` or `"Z\xD5"`. Probably the tool keeps bytes as they are, but I will check that the literal lines are byte-for-byte identical apart from spacing. The path test with `"\xD5\x5C"` and the full-width digit case in the number tests need the same care.

Besides this file, the same pass covers the path, menu, icon-file and number tests, so the whole test tree matches one style. The menu test's `menu.items` list gets re-packed into two items per line, `id_of` gets a body on its own line, and single-statement loops in the icon helpers move their bodies down. None of that changes behaviour. If the formatter settings themselves need changing to produce this style, that belongs with this work, and the config should be checked so it matches what the files now look like.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and `TestCharactersHaveAsciiTrailBytes` in particular shows that the source bytes survived. A second formatter run in check mode over the test sources should report nothing to change, which shows the files are stable under the formatter.